Writing the primary-key index rows of a vertex load (key texts plus the oid) costs more than it has to. Each key text goes into its own string, and the CSV writer then scans it again to decide whether it needs quoting. The key text is always a list of decimal byte numbers joined by ", ", so for most dialects the quoting is known in advance. Rows should skip this extra work and still produce exactly the bytes the writer would produce, in every dialect, including odd ones such as a digit used as the delimiter.

Today CsvRecordEncoder::append_encoded decides quoting and doubling inside its loop, field by field. PkOidRowEncoder builds each key text in key_texts_, points fields_ at it, and hands fields_ to write_record, which runs must_quote over every byte. The key texts only ever use the bytes "0123456789, ", so the result depends on the dialect alone. A ',' or ' ' delimiter forces quoting. A dialect that makes one of those bytes its quote or escape, or a digit its delimiter, needs the general path. Anything else leaves the text as it is.

I will split the per-field work out as append_field and have append_encoded call it. I will also add byte_list_form, which classifies the dialect once into kBare, kQuoted or kAsAnyField, and give the row code the delimiter, the quote and the writer's encoder. For bare or quoted forms, the row writes the whole line itself. It sends the oid through append_field with the record's field count, which handles the single-field empty rule, and passes the line to write_encoded. kAsAnyField falls back to write_record.

I rejected simply checking the delimiter. A digit delimiter like '7', or a '0' quote, would then slip through unquoted. Tests should check two things. First, byte_list_form agrees with append_field for several dialects and for field counts 1 and 2. Second, an end-to-end output with '7' as the delimiter should match.